When a user logs on to an SQLite file that is not actually a database, the logon succeeds, and the problem only surfaces later as a confusing error. SQLite opens such files lazily and does not check them up front. Logon should refuse the file straight away, using SQLite's own wording ("file is not a database").

A similar problem affects statements that write. They get no sample run, so a statement that does not compile is only reported during conversion. It should be reported up front, just as running it would report it.

Right now PrepareDatabase only sets a file URI with mode=rw and the QSQLITE_OPEN_URI option, and Connect trusts database.open(). SQLite does not read the file header at open time, so a non-database file still opens fine. The failure appears at the first real query. I want Connect to call a provider hook right after open. For SQLite it runs "select count(*) from sqlite_master". If that query fails, it throws EDBError with the trimmed databaseText, because that is where "file is not a database" comes from. If databaseText is empty, it falls back to ErrorText. Connect then has to close the database and remove the connection on this path as well as on the open-failure path.

For scripts that write, OpenFirst skips the sample run, so a syntax error only shows up when the conversion runs. I can get the raw handle through HandleOf and call sqlite3_prepare_v2 statement by statement. That compiles each statement without running it, and I return sqlite3_errmsg for the first one that fails. Compiling the whole script is not right, though. A statement that follows a writing one may refer to a table that statement creates, and preparing it would report an error that is not real. So I stop after the first statement where sqlite3_stmt_readonly is false. I also stop when the statement is null (only whitespace or comments are left), or when the tail does not move forward. I finalize every statement, including the failed one. If there is no handle, I return an empty string, which means "cannot tell".

Tests should cover these cases: logon to a text file fails with SQLite's message and leaves no connection registered; a script whose first statement has a syntax error is reported before any conversion runs; and a script with "create table t" followed by "insert into t" is not flagged.